When the desktop session logs out or shuts down while any modal dialog is open, the program cancels the logout. This happens even for the about box or an idle print dialog. A harmless dialog should not block the end of the session. The logout should wait only when an open modal window holds something the clerk would lose: a question, a job in progress, or a choice not yet applied.

Right now commitData looks at QApplication::activeModalWidget(). If it is anything other than an UnloadQuery form, it cancels the session (when interaction is allowed) and returns. That treats every modal dialog as pending work. An about box, a list picker or an idle export window stops the logout the same way a running import would. The real cause is that a dialog has no way to say whether it holds anything. So I give dialogs a ModalWork interface with holdsWork(). Each dialog answers for itself: infoForm, prnList, listBase, SA2 and prnDich return false. Importa and expForm return their running flag. importAnag reports an import in progress. Verifica counts as busy while running or while opened by the export. Connetti compares its paths against the ones shown at opening. Anagrafiche checks whether it is editing and has an enabled Save or a pending edit.

I also walk all visible modal top-level widgets rather than just the active one, since nested modals can sit under the active one. UnloadQuery forms are still skipped, because they ask their own question. A modal window that does not implement ModalWork, such as a message box, still counts as holding work. Tests should check that only idle-reporting modals lets the commit go ahead and that a running Importa cancels it.